The introduction screen still uses generic widget names such as Command1 and Text1, exposes those widgets as public members, and calls its button handler Command1_Click. This makes the screen hard to read, and it no longer matches the other screens, which are being moved to meaningful names. The screen should look and behave exactly as it does now.

Right now the constructor looks up the button and the plain-text box by the string names "Command1" and "Text1" and stores them in public pointers declared in the header. It then fills the box with the introduction text, converting CRLF to LF, sets the tab stop to eight space widths and the accessible name, and wires the click by hand. The handler closes this screen and shows the menu. The details, club offer, practice and match report screens are moving to looking controls up from their design descriptors and connecting with onClick, and the match report screen leaves through leaveFor. I'll do the same here.

The story box is used only inside the constructor, so a local pointer is enough and no member is needed. Both public pointers and the Qt includes can leave the header. The handler becomes proceed. I should check that leaveFor keeps the close-then-show order. A test should confirm that the text still has no carriage returns, the tab width is unchanged, and clicking proceed opens the menu.